The web view screen helper is named ScreenPoints, which misdescribes it. It holds no points: it reports the screen size and turns a screen rect into a design-space frame for web views. The name should say what it does, with no change in where ads or icon strips appear.

Today WebViewAds builds its FrameMetrics from ScreenPoints::screenSize() and places its view by passing the result of placeFrame through ScreenPoints::toDesign. WebViewIcon uses the same two calls to lay out its strip from gravity. Inside the namespace, toDesign takes a ScreenRect given by centre and size, scales it with pixelsPerPoint, and returns a cocos2d Rect anchored at its corner. So the module is really about framing web views on the screen. I'm renaming the header and namespace to FrameScreen. I'm not splitting the helpers apart or moving them into WebPageView, because both callers need both functions and the conversion logic is fine as it is.

This is a pure rename, so the bodies of screenSize, toDesign and the anonymous-namespace pixelsPerPoint stay the same. Every include of webview/ScreenPoints.h and every ScreenPoints:: qualifier has to change in WebViewAds, WebViewIcon and the moved source file. Build lists that name the old source file probably need updating too, and I'll search for any stray references. A build catches missed spots. Beyond that, a check should confirm that the frames passed to setFrameRect for ads and the icon strip are the same as before.